Copying a lesson folder to a station's network share goes wrong when two names in the folder differ only by case, such as "Casse.txt" and "casse.txt", or folders "Images" and "images". The share treats them as one name, so one may silently overwrite the other or two folders may merge. For each such pair, the first name met should be copied intact and the other reported as failed, with a reason naming the name it clashes with. The copy should count as not successful. Retrying only the failures must refuse them again and leave the kept name untouched.

Locally the folder copy can hold both names of a pair, but the share folds case. What the copy does with such a pair today still needs a look. Probably it writes both. Then the later file lands on the earlier one's content, and "images/b.png" ends up beside "Images/a.png" in a single folder. The report would still say everything copied. A student on the station gets the wrong file and the teacher is never told. Since this only shows against a case-insensitive share, I want it pinned in the network-share tests, next to the other server cases.

The rule I want is simple and checkable. Of each pair, whichever the traversal meets first is copied. The other becomes a failure of the folder whose cause says "same name on the station", with the detail holding the kept name. Its reason starts with « même nom que « X » ». The failure is marked as a folder when the clash is "images", and as a file otherwise. The folder is still copied whole apart from those, and its report line counts as failed. Traversal order is not something I want the test to depend on. So the test accepts either name of a pair as the kept one, and then insists it is consistent. The name on the share is never one of the refused ones, and its content is its own: "majuscule" for "Casse.txt", "minuscule" for "casse.txt". A kept folder holds only its own png, so nothing merged. On the first round that gives five files seen and three copied, "autre.txt" among them.

The second round matters most to me. Retrying with the task limited to the previous failures must refuse the same names again for the same reason. It must not overwrite the kept file or fill the kept folder. So detection cannot rely only on seeing both names during a single full walk of the source. A narrowed retry must still notice that its case-folded twin exists, on the share or in the source. I'll check how the restricted run walks the tree before choosing.

Beyond the copy code itself, there needs to be a cause for this clash and a reason text that names the other entry. I'll also check that a failed folder entry is reported with its folder flag, so a retry treats it as a folder.